The frame count reported for a WAV file is wrong whenever the file isn't exactly a stereo, 16-bit WAV with a bare 44-byte header. Files with extra chunks (LIST metadata and the like), mono or 24-bit audio, or trailing data get a miscounted length. The count should come from the file's actual format and audio data, so any well-formed WAV is measured correctly.

Right now `Frames` takes the file size from `std::filesystem::file_size`, subtracts 44 and divides by 4. That hardcodes both the header length and a 4-byte frame (two channels of 16 bits). Any chunk before the audio, a different channel count or bit depth, or bytes after the data chunk all throw the number off. The header is small and self-describing, so I'll read the file and walk the RIFF chunks from offset 12. Each chunk has a 4-byte id and a little-endian 32-bit size, and I skip a pad byte when the size is odd. The block align sits at offset 20 of the "fmt " chunk, and I take its low 16 bits. When I reach "data", I divide its size by that block align.

There are edge cases. If "data" comes before any "fmt ", or the block align is zero, I don't divide; I just skip the chunk. A truncated file is clamped to the bytes actually present. A missing file reads as empty and returns 0, as it did before. A test should pin mono and 24-bit files, a LIST chunk before the data, an odd-sized chunk, and truncation.